Now that the emulated PC mixes the music stream itself, a scripted test has no way to inject sync commands at known stream samples while the music plays. Tests need that to check sync timing and delivery, since that timing is now shared by every host.

The probe header currently gives a test a log of every sound-kit call and adapter operation, a fault hook to fail a kit call, and a port-write hook. The emulated PC now mixes the stream itself, so each sync gets stamped with its stream sample in one place for every host. A scripted test therefore needs to feed syncs into that mixing path and then see when they reach the program. Building a real XM module with W effects for each case would be clumsy. I'll add a nullable function pointer, like the other hooks, that gets called for each piece of a play as it is mixed. It receives the piece's first stream sample and its frame count, and it appends TimedSync entries stamped with their sample.

TimedSync now lives in platform/sound_format.h, so this header includes that, plus cstddef and vector. The machine side needs a probe_mixed forwarder that does nothing when no probe is installed. Its callers in the mixer still need a look. Tests should pin down a sync placed at the first or last frame of a piece, a sync in a zero-length piece, and that syncs reach the program in order only once host_audio_heard passes their sample.